The local terminal view of the door falls short in several ways. Keys such as Enter, Tab and Shift-Tab, and anything typed as UTF-8, reach programs differently from how the PC keyboard delivers them. Bright foreground colours only show as bold, and the cursor shape is ignored. A resized or undersized window is never handled. A hung-up terminal is not noticed. While the console waits for a key it cannot also wake for the serial line. The console should behave like the PC's screen and keyboard, with the door's one wait covering both keyboard and line.

Today the console starts curses with initscr and builds 64 colour pairs from the eight PC colours. A bright foreground becomes A_BOLD. Present repaints every cell whenever the screen's version changes. It clips to LINES and COLS and skips the terminal's last cell. Fetch reads with getch under a curses timeout of up to 55 ms, and a single pending_ slot backs PeekKey. Because getch hands back bytes, a UTF-8 character such as a box-drawing glyph arrives as several unrelated Key values. Any byte below 256 simply becomes Key{c, 0}. Under nonl, Enter comes in as '\r' and never hits the '\n' case, so it lacks scan code 28. Tab has no scan code, Shift-Tab is dropped, and KEY_RESIZE falls through to nothing. The wait in Fetch only sees the keyboard, so a door waiting on a key cannot also react to the serial line within that tick.

I want the wait to belong to a poller the door can hand in, namely the serial port's loop. Then one wait covers both inputs. The console watches STDIN_FILENO on that poller and drains keys when it fires. A poller is optional, and without one the console makes its own. I queue the keys in a deque rather than leave them in curses' buffer. It is capped like the PC's small keyboard buffer, so a flood of typing while nobody reads is dropped rather than kept. ReadKey services the console, waits one 1/18.2 s tick on the poller if nothing is queued, then services again. A polling loop therefore still costs no CPU.

Input moves to get_wch so characters arrive whole. I split the decoding into two free functions for curses key codes and for characters, and expose both for tests. Characters map to code page 437 by searching the existing Cp437ToUnicode table in reverse. Anything with no CP437 equivalent yields nothing. Enter, Backspace (8 and 127), Tab, Esc and control letters get the PC's forms. ESC followed at once by a letter is still Alt-letter. If a non-letter follows, I push Esc and unget the character. If a function key or a resize follows, I push Esc and then handle the code. Doing the ESC lookahead as getch did would break the wide path.

For output, when COLORS reaches 16 and there are enough pairs, I build pairs with true bright foregrounds. Otherwise I fall back to bold. With no colour at all, black on a coloured background becomes reverse. I keep a shadow copy of the 80 x 25 cells and only draw those that differ, because repainting everything on each version bump is wasteful over slow links. The bottom-right cell is now drawn too, tolerating the error some terminals report there. The cursor follows the screen's shape: hidden when bit 0x20 of the start is set, a block when the end lies three or more lines past the start, a thin line otherwise. I only call curs_set when that choice changes. I use newterm on stdout and stdin instead of initscr. If the locale's codeset is not UTF-8, I switch LC_CTYPE to C.UTF-8, because the glyphs are drawn as Unicode.

On resize I check the size against 80 x 25, invalidate the shadow, and either repaint or show a plain message giving the current size until the window grows. Hangup needs care. A gone terminal keeps polling readable but yields nothing. After fifty consecutive such empty reads I end curses and carry on headless rather than spin or end the session. Headless() now derives from active_, so Shutdown also leaves the console headless. The header, the door's construction of the console with the loop, and the new benchmark and port tests need matching updates.

Tests should pin the key mapping: '\r' and '\n' to Enter with scan 28, 127 and 8 to Backspace with 14, Tab to 9 with 15, KEY_BTAB to scan 15, KEY_F(1)..KEY_F(10). They should also pin box-drawing and accented characters to their CP437 bytes, a character outside CP437 to nothing, and Alt mapping for both cases of a letter.